Every fuzz target carries its own identical copy of a small `require` helper that aborts when a condition fails. The copies can drift apart and have to be rewritten in each new target. The fuzz targets should share one definition instead.

Right now this trace fuzz target defines `require(bool holds)` inside its anonymous namespace, and it calls `std::abort()` when the check fails. That is the only reason it includes `<cstdlib>`. The monitor-input, fault-rule and simulated-ECU targets each hold the same five-line function. Nothing is wrong with it, but four copies of one behaviour invite drift. For example, one copy might later start printing a message and the others would not. I am giving it one home in a shared `require.h`, under `ecuprobe::fuzzing`, and each target pulls it in with a using-declaration.

I keep the using-declaration inside the anonymous namespace. That way the unqualified `require(...)` calls in `roundTrip` and the rest keep working unchanged. `<cstdlib>` can go from this file, but only if nothing else here uses it, so I need to check that. The build must also put `require.h` on the include path for every fuzz target. The test is simple: each target still builds, and a failed `require` still aborts, because that abort is what the fuzzer reports as a crash.